The startup tests check that a radius smaller than the next-inner one is rejected, but nothing checks the boundary: three alarm radii set to the same value. I want a case where treshold_enableAlarm_1, _2 and _4 are all 0.2. The run should log the settings, print no threshold error, give the usual hint to set startProgram=true, and exit with status 0. The settings echo also needs to accept a value for radius 4. Separately, the time-of-day-after-midnight check should come out of the startup tests.

The startup test feeds config lines to the program and compares the whole console output and exit status against an expected string. That string is built with the `settings` helper, which takes the start flag, the port, and two radius strings. The value for treshold_enableAlarm_4 is hard-coded to "0.050000". So no case can echo a changed radius 4, and the equal-radii boundary can't be expressed yet. The existing cases only cover the failing side, for example 0.01/0.01 against the default 0.05 giving "ERROR treshold_enableAlarm_2<treshold_enableAlarm_4!!! Are you sure???" and status 78.

I'll give `settings` a fifth parameter for radius 4, defaulting to "0.050000". Every existing call then keeps its exact expected text, which is better than editing each case. The new case sets all three radii to 0.2. It expects the settings block with "0.200000" three times, then "To start programm set startProgram=true", the exit banner, and status 0. This pins that the ordering check is strict: a radius equal to the next-inner one is accepted, not rejected as "less than". If someone changes the comparison to less-or-equal, this case fails. I put it next to the other threshold cases so the pass and fail sides of the same rule sit together.

The proximity tests are getting a matching case for the alarm side of the same boundary, a distance exactly equal to a radius. So this startup case only has to cover config validation and shouldn't try to check alarm behaviour.

I'm also dropping `TimeOfDayAfterMidnightHasNoLeadingZeros` from this file. It sets a fake clock and checks `getTimeOfDay()` and `getDate()`. It has nothing to do with startup ordering, and it is the only test here that doesn't go through the startup path. Before removing it, I still need to check whether a test elsewhere covers the 00:05:09 → 509 behaviour, so that trimming this file doesn't leave it untested. The rest of the suite is being trimmed the same way, with single-purpose tests removed or folded into broader ones.